Numeric parameters given as text, such as the MCB timeout, extended time, speed, the diff-result time and the sector and block of an M1 card block, are accepted today even when they are not plain digits. The lenient reading of the rules turns input like "12abc" or "1e3" into a number, so a typo or a malformed script value silently becomes a different setting. These fields should take decimal digits only. Anything else should be refused with the same message the dialog already shows for an out-of-range value, so users see one consistent error.

Right now `Answer` hands the text for `McbTimeout`, `ExTimeSet` and `SpeedSet` straight to `WordEntry(...).Accept(value)`, and `DiffResultTime` goes to `DiffResultTimeRules::Accept` after `SetMode`. `M1Block` splits on the separator, checks only the count and the A/B key letter, then copies the sector and block strings into `M1BlockRules::Fields`. None of these paths checks what characters the value holds. The rule classes probably parse leniently, taking a leading number and dropping the rest, or reading an exponent. That is how "12abc" or "1e3" gets through as a number.

I want a strict gate in front of the existing rules, not a change to the rule classes. The rules are probably shared with the interactive dialog, where the widget already limits input. I add a small `IsDecimal` helper: the text must be non-empty and made only of the ASCII digits 0–9. Signs, spaces, decimal points and exponents are all out. The three word-entry cases share a `NumberEntry` wrapper. It refuses with the same message its `WordEntry` would use, then delegates as before, so the `emptyFieldOnRefusal` flags stay true for `McbTimeout` and false for the other two. `DiffResultTime` refuses with `kValueOutOfRange`. For M1, a bad sector refuses with `kM1SectorWrong` and a bad block with `kM1BlockWrong`, matching how the dialog refuses a number out of range.

The edge cases need care. In `M1Block` I check a part only when it is non-empty. An empty sector or block keeps going to `M1BlockRules` exactly as today, because its handling of empties is its own business. The empty string fails `IsDecimal`, so an empty timeout or speed is now refused up front. I think that is right for a numeric field, but it changes behaviour and is worth noting. Leading zeros like "007" still pass and the rules read them as before. The range checks themselves stay in the rule classes.

Tests should cover each gated field. "12abc", "1e3", "-5", " 12" and "" must be refused with the expected message text. Plain digits must still reach the rules, with in-range and out-of-range values behaving as before. M1 needs one case with an empty sector or block, to show it still reaches `M1BlockRules` unchanged.